Deleting cards from a subset window has its own inline logic for closing any open card windows that show the doomed cards. Other places that remove cards probably need the same guarantee: no card window may outlive its card, and one window that refuses to close keeps every card. That logic should be shared, not copied.

Right now SubsetWindow::DeleteCards builds a set of the chosen cards as const void*. It then walks DocumentWindow::First()/NextOpenWindow() and collects every Card-kind window on this base whose ShownObject is in the set. It tries CommandTarget::CloseIfAllowed with CloseMode::Normal on each one and returns before any deletion if a close is refused. Collecting the windows first and closing them second matters, because closing while walking the list would probably break the iteration. Other deletion paths probably need exactly this, so I am moving it into a helper, CloseCardWindowsOfCards. It takes the base and a predicate over const Card* and returns false on a refusal.

Taking a predicate rather than a set lets each caller say "these cards" or "cards matching X" however suits it. Here the set becomes typed as const Card*. I still need to check that comparing the helper's ShownObject against a Card* is sound. The helper must keep the collect-then-close order and the abort-on-refusal rule. A test should show that a refused close leaves every card undeleted, and that windows on other bases or for undeleted cards stay open.